Saving settings is about to skip rewriting the registry file when the saved values match what the file already holds. The timing tool repeats an identical SaveSettings, so it would measure only that skip. Each timed run should reflect a real save from the configuration window.

The timing program calls SaveSettings once, untimed, to create the keys. It then times Runs further saves with nothing changed in between. Alongside this, ChangeRegistry is gaining a check: it formats the new content, compares it with the text it loaded, and returns without calling Replace when the two match. A key emptied and refilled with the same values in the same order then leaves the file alone. Every timed run in this tool would take that path. The median would no longer describe the save a user triggers after editing a setting.

I could time both paths, or force the file to differ some other way. The closest match to real use is to change one ordinary setting before each run, as the configuration window does. I set Mail_SubjField to a string that includes the loop index, so consecutive runs always differ. That needs std::to_string, so I include the string header. The assignment sits before the clock starts, so it stays outside the measurement. The initial untimed save probably holds a different subject, so the first timed run writes too. The header comment should say that each run changes one setting. The printed count of values in the key is not affected, because only a value changes, not the number of values.